The audio benchmark's loaded sound-server runs always start exactly two busy processes, and the count is fixed in the code. That only stresses a two-core machine properly. On a box with more cores, two spinning processes leave cores idle, so the "ran dry under load" numbers say little about how the sink copes on that machine. I want to choose from the command line how many busy processes those runs use, keep two as the default, and have the result output record the count used. The benchmark names should also stop claiming "two cores".

Right now BM_Play_SoundServer_TwoBusyCores and BM_Baseline_Play_SoundServer60msBuffer_TwoBusyCores both call playAndMeasure with a literal 2 as the last argument. That argument becomes busyCores inside playAndMeasure, the number of spinning processes started next to the play. The file header says the same thing: "while two busy processes load both cores". On anything other than a dual-core machine, the loaded runs therefore stress the box to an arbitrary degree, and the count cannot be changed without a rebuild.

The code already sets the pattern to follow. main takes --play-seconds=N before handing the remaining arguments to Google Benchmark, and it stores the value in the global g_playSeconds. I'll add a g_busyProcesses global defaulting to 2 and parse --busy-processes=N in the same loop with rfind(..., 0) and atoi on the tail past the prefix. The prefix is 17 characters long. Anything that doesn't match still goes into rest, so benchmark flags pass through untouched. I'm not turning the count into a benchmark Arg or Range. These runs are single iterations that each take up to a minute, and sweeping them would multiply the runtime when all I want is one chosen load per run.

For bounds I clamp to 0..64, the same way play seconds is clamped to 1..60. Zero is a sensible value: it makes the "loaded" runs plain runs, which is useful as a check. It also matters that atoi returns 0 on garbage, so a typo quietly gives no load instead of a huge count. That's acceptable for a benchmark tool, but I should keep it in mind. The upper cap of 64 stops a mistaken large number from forking hundreds of spinners. I still need to check how playAndMeasure treats busyCores == 0. It probably just skips starting anything, but a loop or a split over the count could behave oddly.

Since the count can now vary, the output should say what it was. In the block that already sets the underflows counter, I'll add a busy_processes counter, set only when busyCores > 0, so the idle runs don't get a meaningless zero column. A result file then says for itself what load produced its underflow figures.

The names TwoBusyCores are wrong once the count is configurable, so they become BM_Play_SoundServer_BusyProcesses and BM_Baseline_Play_SoundServer60msBuffer_BusyProcesses. The BENCHMARK registrations have to change with them. Anything else that filters on the old names also needs updating: scripts, --benchmark_filter patterns in docs, stored baselines. That still needs a look. The header comment should describe "busy processes load the cores", list the new flag in the usage line, and state the default of 2, one a core.

To check it, I'll run with --busy-processes=0, the default, and a larger value. I'll confirm the counter appears with the right number only on the loaded runs and that the process count actually changes during the play. I'll also check that an out-of-range value like 1000 is clamped to 64, and that benchmark flags still reach the library.